Several test files each define their own copies of the Ramp and Values array builders, plus a fixture holding a TSuperGrWindow with an Add helper and manual clock and timer wiring. These copies have drifted apart: some Ramp variants take a step argument where others take a start. Test setup should live in one shared place so every test builds its data the same way.

In this file, the anonymous namespace defines Values and a Ramp(n, start, step), and GraphFixture derives straight from ::testing::Test. It owns a TSuperGrWindow and an Add that calls AddGraph with an optional name and returns the last graph. Other test files carry near-identical copies. Some also wire ManualClock and ManualTimer by hand in SetUp, and the main-window tests use a different Ramp(n, step) signature. A call like Ramp(11, 2) therefore means "step 2" in one file and "start at 2" in another. That is the real hazard.

I'll move Ramp and Values into a shared testutil header, keeping the (n, start, step) form. I'll also create a WindowTest base fixture that provides window, Add, and a UseManualTime helper. GraphFixture then keeps only AddRamp and OpCodes. Add has to keep the optional name parameter this file relies on. Every caller of the old step-only Ramp must be rewritten, for example to Ramp(11, 0, 2), so the values stay the same. After that the existing tests should pass unchanged.